The page label, "Pagina 3 van 12", is hard-coded in Dutch, so printing, the preview and the status bar show it in Dutch whatever the user's language. It should be translatable like the other user-facing messages. The three-place alignment of the numbers must stay.

Today PaginaTekst fills a 48-byte buffer with one snprintf call using "Pagina %3d van %3d". That ties the Dutch words and the field widths to one format string, so a translator cannot touch the wording. Other messages are moving to Vertaal under the "Melding" context, with Invul filling %1/%2 placeholders. I'll do the same here. The catch is that %3d width is not something Invul can express. So I format each number separately with "%3d" into its own small buffer and pass those strings in. The padding then lives in code, not in the translation, and a translator can reorder %1 and %2 freely.

A 16-byte buffer per number is plenty for any int. I need to include core/vertaling.h. A test should pin down that, with no translation loaded, the output matches the old text exactly, spaces included, for example "Pagina   3 van  12". It should also check that numbers wider than three digits are not cut off.